Batch Resize and Batch Invert flatten every 16-bit picture to 8 bits before working on it, even when the output is PNG or TIFF, which hold 16 bits perfectly well. A 16-bit scan run through a batch job comes back with most of its tonal range thrown away, and nobody is told. Each picture should keep the depth its output format can store, inverting at full range and leaving alpha alone. Where a picture does have to drop to 8 bits, such as a DICOM source saved as JPEG, the closing message should say how many were written that way.

Today every batch job reads a picture and stretches it to 8 bits before resizing or inverting it. The tests mirror this: the expected image for each source is built with stretchTo8Bit on the stored data. So a 16-bit grey PNG normalised to values between 1000 and 2000 comes out of invert spanning 0 to 255. Float TIFFs already get their own invert as one minus the value. The result carries a written count of 9 and a count of failures, and that is all the closing text reports.

The cause is that the 8-bit stretch happens up front, whatever the output can hold. I want resize and invert to work on the picture at its own depth and to narrow only where the written format forces it. In this set that means DICOM sources, which are written as JPEG. The test helper asWorkedOn expresses exactly that rule: the stored data as read, stretched to 8 bits only for DICOM names. For invert, 16-bit values become 65535 minus the value while the fourth channel passes through untouched, just as the 8-bit alpha path keeps transparent areas transparent. An alternative would be to add a "keep depth" option to the jobs, but nothing gains from flattening a PNG or TIFF silently, so I make keeping depth the behaviour rather than a choice.

A silent drop is the trouble here, so when narrowing does happen the result needs to count it. I add a narrowed field to BatchResult next to written and failed. Building the closing message inside each job would make it hard to test, so I give it a function of its own, batchClosingText, which takes the result and the verb. It has four shapes. It says "successfully" when nothing failed. It appends ", N of them at 8 bits per channel instead of 16" when some were narrowed, and ", N could not be read or written" when some failed. When both happen, the narrowed clause comes first and the failure follows after a semicolon. All four cases get pinned as exact strings.

The generic batchProcess runs an arbitrary step that presumably expects 8-bit data, so I leave it narrowing every 16-bit picture. Its count now makes that visible: 5 of the sources are 16-bit (grey16, colour16, the LZW TIFF, alpha16 and the 16-bit DICOM). I still need to check the step callers for whether any could accept deeper data, but that is a separate decision.

The fixture needs sources that exercise the edges. I add a 16-bit grey TIFF written with LZW compression, to make sure a compressed deep TIFF is read and rewritten at 16 bits. I also add a 16-bit DICOM-named file, which must still come out as an 8-bit JPEG and account for the single narrowed picture in resize and invert. Since writing with compression options means calling cv::imwrite directly, I assert its return value instead of going through writeImageFile. The expected file list grows to eleven names.

The tests should pin written as 11 and narrowed as 1 for resize and invert, and narrowed as 5 for process. They should read back each output's depth: 16 bits for the PNG and TIFF sources, 32-bit float for the float TIFF, 8 bits for the colour PNG and the 16-bit DICOM's JPEG. Invert should turn the grey16 range into 65535−2000 to 65535−1000. The alpha16 pixel I check should have its colour channels inverted and its alpha equal to the source's.